In the Marshborn op2 giant camp, each giant sits down once, but nothing checks what happens after that. Each giant should then enter its own resting loop exactly once, with the animation that matches its sit-down, so the camp looks right and regressions are caught.

The test EachGiantSitsDownOnce already checks that the five giants (Ettin 0–2, Unit#34, Unit#35) each get a single UnitPlayAnimation with animation 74, with flags alternating 0 and 1. It does not check the resting loop that follows. Going by the sit-down flags, giants flagged 0 should loop animation 83 and giants flagged 1 should loop animation 75, each with -1. Two delays are involved, 3.333 s and 5 s, so the loops that follow the shorter wait fire before the ones that follow the longer wait. The loop order therefore differs from the sit-down order.

Because of that, I pick out only the UnitPlayAnimationLooped calls with vtest::Matching and compare them with UnorderedElementsAreArray over LinesLike. ContainsInOrder would fix an order that the timing reorders. The unordered check still requires exactly five loops with one per giant, which catches both a missing loop and a repeated one. I still need to check that the camp code issues these looped calls with these animation ids, and that LinesLike accepts a list written this way.